The MCP stdio server mishandles hostile input. A line with a NUL byte can be accepted as though only its part before the NUL were sent. A JSON-RPC response from the client gets an error back, where JSON-RPC wants silence. An overlong line needs a clear refusal rather than being read.

Right now read_message trims a trailing "\r", returns Blank for blank lines, checks nesting depth, parses with nlohmann, and rejects non-objects. It never looks for an embedded NUL, and the parser would take a NUL for the end of its input and accept what came before it. So I reject any line containing '\0' with PARSE_ERROR before parsing, which turns a hidden truncation into an explicit failure. A client response, meaning an object with no "method" but with "result" or "error", presently falls into the request/notification checks and earns an error reply. I return an empty Message (Blank) for it instead. The header comment on Blank should say that it covers this case.

For lines past MAX_LINE_BYTES, which the reader never reads in full, I add too_long(), giving INVALID_REQUEST "line too long". The reader is what decides a line is too long, so the server side needs a matching change. Tests should pin down a NUL at either end giving -32700, a response getting no answer, and lines at the cap answered versus lines past it refused.